A finished comparison can only be written out as a synchronisation script, or applied directly. Users also want to save the result as a report, either an HTML page or an Excel workbook. They pick which kinds of records to include: only in Database1, only in Database2, modified, or equal. The report should visit the same stored records the script writer visits and report the same progress. It should follow the same rules for which side is read, so the report and the script never disagree about what differs.

Today RecordKindVisitor walks the stored result items and dispatches each record by kind: insert, update, delete, equal. It sends them straight to a concrete StatementEmitter, which turns them into script text and writes them to a file. The visitor already has a bothRecords switch for writers that show both sides of a modified record. The script's UPDATE needs only the source record, so the visitor was clearly meant for more than the script. Its hard dependency on StatementEmitter is the only thing that stops a report from reusing it.

Rather than writing a second visitor for reports, I'll pull out a small abstract RecordEmitter in this header. It has one virtual slot per statement kind and the same signatures StatementEmitter already has. The constructor, ForTarget and the emitter_ member will take that base instead, and StatementEmitter will derive from it, marking its four methods override. This lets the HTML and Excel writers plug in their own row emitters. Update keeps its nullable target: target is null unless bothRecords is set, and implementations must allow for that. Each slot may throw to end the visit, as ScriptWriteError does for the script.

Every writer also needs the progress range, so I'll add StoredItemCount here. It sums the row counts of each pair's TableResult, skips pairs with no Database2 side, holds the result's lock while reading, and clamps the total to int range. The output task maker, the context and the report writers themselves have to be added too. A test should check that the script output is unchanged, that a counting emitter sees the expected kinds, and that a null target arrives without bothRecords. It should also check that StoredItemCount ignores pairs with no Database2 side.